A text field bound to a variable re-copies the variable's value into its text on every frame, even when nothing has changed. As a result, any formatting a script applies to that text is lost again on the next frame. HTML fields also put their plain text into the variable instead of their HTML. An empty field creates the variable as an empty string where it should stay undefined. Reading a field's text right after a script sets its variable can return a stale value. The text should follow the variable only when the variable actually changes, and it should keep the formats scripts have applied.

At present, `bindTextVariable` reads the variable from the parent's binding. If the variable is undefined, it writes `plainText()` into it, even when that text is empty. Otherwise, if the value is a primitive, it assigns the value straight to `field.text`. `updateTextVariables` then walks every bound field that is on stage and does the same assignment whenever the variable is defined and not an object. That assignment happens every frame, whether or not the value changed. Now that the field holds `content`, a rich text with a format per character, re-setting it each frame would erase whatever formatting scripts gave it. For an HTML field, the variable should carry `htmlText()`, not the plain text.

Comparing the variable against the field's current text is not enough to decide whether it changed. For an HTML field, the variable holds markup while `plainText()` does not, so the two never match. A read-only variable may also refuse the field's text, which would make the field be reset on every pass. So I keep, per field, the value the variable last held as the field took or gave it. I refresh the text only when the variable reads differently from that value, and I parse it through `setHtmlText` so HTML fields get their markup. When the field writes to the variable, I read the variable straight back and remember what it actually took, which covers the read-only case.

The per-frame loop and the refresh on reads can share one routine. The text binding needs a refresh before it answers `text`, `htmlText` or `length`, so that a script reading a field right after setting its variable sees the new value. Wherever scripts set `text` or `htmlText`, the variable should probably be stored back with the same routine; that setter still needs a look. When the field is empty and the variable is undefined, I leave the variable alone.

Tests should pin down several things. A `setTextFormat` applied to a bound field must survive the next frame. An HTML field must put its markup into the variable. An empty field must leave an unset variable undefined. Reading `text` right after assigning the variable must return the new value. A variable that refuses writes must not reset the field every frame. An object value must still leave the text untouched.